The app cannot be minimized to the system tray. The toolbar has a tray button and the menu has tray commands, but choosing them does nothing. Sending the window to the tray and bringing it back should work from both the menu and the toolbar, so users can keep the app running out of the way.

Right now onCommand routes the password toolbar button to onPwButton and similar ids to their handlers. Anything it does not recognise falls to the default branch, which does nothing, per the comment about blank toolbar buttons and unknown ids. So IDC_CMD_TO_TRAY, IDC_TB_TRAY and IDC_CMD_FROM_TRAY reach the default and are silently dropped. The tray behaviour belongs in its own unit, pulled in through app/tray_icon_win.h. That unit should expose sendToTray and restoreFromTray, each taking the App, and the dispatcher only forwards to them. I will let the menu command and the toolbar button share one case so they cannot drift apart.

Other work is still needed. I have to confirm the header and its implementation exist and are built. The "from tray" id probably gets posted by the tray icon's click or context-menu handling, so that path needs checking. menu_rules may need to enable these commands. One edge case is sending to tray while a lock or unlock dialog is open. A test should check that each id ends up in the matching tray function and that the window hides and comes back.